The content set has a player, four item drops and a forge, but nothing a player can hit. There is no simple target whose health the client can see, so combat and damage can't be tried out or tested end to end. Add a target dummy to the content bundle under the template key "target_dummy". It should have an impact with 30 health out of a maximum of 30, and that health should be replicated to clients so they can show and check it. The bundle test should then pin the dummy's shape.

The bundle test expects exactly six entity templates in the server template registry. Those are the player's template, four item drops keyed by the CRC of their GUID text, and the forge. It then checks the forge's components, including its storage inventory with crafting slots. Adding a target dummy to the content set raises that count to seven. Because the test asserts the count exactly, it will fail until I update it. The comment beside the count should also mention the dummy.

I will index the new template as the seventh link, position 6, right after the forge. That assumes the registry keeps the order in which the content declares templates, which I should confirm in the bundle builder. Its templateCRC should be crc("target_dummy"). That plain key is what the server-program test computes with computeCrc32 when it looks for the dummy beside the arrival point.

On the dummy itself I want to pin down what the client depends on. It has four components, and the third is an ImpactComponent, checked by its initDataTypeSignatureCrc before the init data is cast. The impact description has one attribute with two initial values, and the first is 30. The client-side reader expects two floats in one blob, health then maximum, so I check the value count as well as the first value. There is a single connector on ImpactComponent::Socket_AttributeValues, which is what puts the attribute values into the network data. There is one network descriptor with a blobSize of 8, which matches two floats and the AttributeValuesSize that the client reader decodes. Checking the blob size here catches a mismatch before it becomes a confusing replication failure in the program test.

I avoid a looser test, such as searching the registry for the CRC, because the existing tests address templates by index. An exact count also guards against templates going missing silently. Before each index into pData I assert the count, so a malformed template fails cleanly instead of reading out of bounds.